The start-up benchmark compares only two things: the program's main window and a bare window of the same size. When the main window turns out slower, we can't tell how much of the gap comes from the program's own work and how much comes from simply drawing text. Text pulls in the system font configuration, the first font, shaping and glyphs, and every window with text pays for that. I want the benchmark to also measure a bare window that shows one line of text. Its result should be reported against both the bare window and the main window, so the cost of text is separated from the rest.

Today the benchmark has two ways to run. Given "bare" or "main" as its argument, it starts one window and reports when that window is shown. Given no argument, it runs each mode once as a warm-up, then alternates them for kRuns (20) rounds. It prints the median of each in milliseconds and the ratio main over bare. The bare window is a plain QWidget resized to 648 by 460 that never draws text. So the ratio mixes two costs: the first text drawn in any Qt process (fontconfig, font loading, shaping, glyph rasterisation) and whatever the main window really adds on top of that.

To split those apart I need a third window that matches the bare one except that it carries text. I'll add a third mode, "text". It builds the same 648 by 460 QWidget with a single QLabel child holding one short line, moved to 16,16, and then uses the same show, WaitShown and Shown sequence. A QLabel is the smallest thing that really goes through font lookup and painting, and it stays away from anything the main window sets up, so the difference from bare is just text. I could have turned text on or off inside StartBare with a flag, but a separate mode in its own process keeps each measured start clean. It also lets the text case be run by hand, the same way bare and main are.

In the loop, the text case joins the warm-up and the rotation, placed between bare and main. That way all three see a similar cache state and the same drift over time. Its median is reported next to the others. I'll keep the existing summary line exactly as it is, so anything reading it still works. A second line will give the text time, its ratio to bare, and the ratio of main to text. That last number is the honest measure of what the main window costs beyond text. The header comment needs the new mode and a note on what it shows.

To check it, run "bench_startup text" once and confirm it prints its shown marker and exits. Then run the full benchmark and confirm it prints three medians with the text median at or above the bare median. If text comes out below bare, that would suggest the warm-up or the ordering is skewing the numbers.